The HTTP client misbehaves on bad networks in three ways. When a host name has several addresses and the first one silently drops connections, that address uses up the whole connect timeout and the others are never tried. When the name server never answers, a request waits on the system resolver far past its connect and request timeouts. And a kept-alive connection that received stray bytes while idle can be reused, so those bytes are taken as the next reply. Each request should stay within its own timeouts, try every address, and only ever read the answer to what it asked.

Today the POSIX connector does everything on the calling thread. Its own comment says each wait is a poll() until the deadline, so nothing blocks past it and no thread is needed. That holds for connect, send and receive, but not for the name lookup: getaddrinfo has no non-blocking form, so a resolver that never replies holds the request until the system gives up, whatever connectTimeout or requestTimeout say. Connecting to a name's addresses has a similar problem. A first address that silently drops takes the whole bound and hides the second, which is exactly what the new test's comment records. The third gap is keep-alive reuse: a connection that looks alive is reused even if the server wrote to it while no request was out.

For the lookup, the only way to honour the bounds is to run getaddrinfo on a thread of its own and have the request wait for its result only until its deadline. The naive version, a fresh thread per request, would pile up stuck lookups against a dead resolver. So I keep at most one lookup in flight. A later request, for the same name or a different one, waits for that outstanding lookup within its own bounds and starts none of its own. Against a silent resolver, only the first name ever reaches the wire. The failure it reports is the "host not found, try again later" socket error, 11002, and the client is left unconnected.

For connecting, I start the first address and give it 250 ms before starting the next one, while keeping the earlier attempt open. Whichever attempt connects first wins, and the others are dropped. A refused address fails fast and the next one starts at once. All attempts share the single connect bound, so with every address silent the result is the timeout, 10060, "Connection timed out.", not a wait multiplied by the number of addresses. The platform side stays small: start an attempt, poll the open ones for writability, read SO_ERROR for the outcome, drop or release a socket. The ordering and the timing logic can then live in a portable place. I also leave out AI_ADDRCONFIG, because it hides 127.0.0.1 and ::1 on a machine with no other address.

For reuse, the stream needs a zero-wait readability check, readableNow, a poll with a zero timeout. Before sending on a kept connection, if anything is readable, the connection is discarded and a new one is opened. A full unasked answer, late body bytes and a stray header line all count, since none of them can be the reply to a request not yet sent.

The tests cover each of these. Over loopback, a server sends answer one, then, 20 ms later, one of the three kinds of unasked bytes. After a 150 ms pause, the second get must return body two and the server must have accepted exactly two connections. The address and resolver cases need names the test controls, so they run only inside a private network where "twofold.test" is ::1 then 127.0.0.1, and other names go to a resolver that never answers. They skip elsewhere.

The helpers need work as well. FullListener needs an optional port and IPv6, so a silent ::1 can sit on the same port as the real IPv4 server. The loopback address building should be shared between IPv4 and IPv6. A SilentResolver on 127.0.0.53 records the names it is asked for. The timing assertions allow the bound plus 500 ms, and for the lookup cases the smaller of the connect and request bounds, so the whole-request bound case with another name is covered too.